When a case window or the bill window is minimised to make room for the print preview, it comes back as a normal, un-maximised window when the preview closes or when the user chooses that window again. If it was maximised before, that is lost, and on a small screen the user has to maximise it again every time. It should come back exactly as it was before the preview, maximised or not. Separately, the status bar's data-folder text is long enough to crowd out the note panel on a small screen. It should show only the folder path, with the explanation still available when the mouse rests on it.

Today there are three places that bring a window back after a preview. ShowChild in the main window, paybill's PreviewBill, and frmOrvanel's ShowPreview each test isMinimized and call showNormal. showNormal clears the maximised state, so it always returns the frame to its normal geometry. The fix is to record the maximised state at the moment of minimising and use it when restoring. I'll add a pair of helpers next to PlaceOnScreen, MinimizeForPreview and RestoreFromPreview, rather than repeat the logic at each site. They store the flag as a dynamic property on the frame. That keeps the state with the widget and needs no new member in the three classes.

The edge cases are in RestoreFromPreview. It must do nothing if the frame is no longer minimised, for example when the user already restored it by hand. It must also cope with a frame that was never minimised through the helper. There the property is missing, toBool gives false, and we get the old showNormal behaviour. frmOrvanel keeps its closing_ guard around the restore call. ShowChild still calls show and setActiveSubWindow after restoring. The two preview sites switch their showMinimized calls to MinimizeForPreview.

For the status bar, DataFolderText explains where the data folder is and why, which makes the label too wide. I'll set the label text to "Data: " plus the plain path from context_.folders.data, converted with QDir::toNativeSeparators, and move DataFolderText into the tooltip. That needs the QDir include. A test should show three things. A maximised case window minimised for preview comes back maximised after the preview closes, and also when it is chosen again from the Window menu. A normal window stays normal. The data label's text is just the native path, and its tooltip is the full explanation.